Every game today reads full Word rows for its whole source up front, even though it draws only a few words at random. On a large topic, or with all topics, that is wasted work. Games should read only the rows they actually draw. The memory game test helper should keep working as it does now.

The loader currently runs one SELECT of ten columns over every matching row and returns a QVector<WordStruct>. The games then pick a handful of those words at random. The other files change loadGameWords to return a GameWordList instead. That type holds only word numbers, which come from the topic and hotlist indexes, and it reads a row when at() is called and keeps it. Since loadGameWords no longer returns a plain vector, this test file has to follow. The global handedWords becomes a GameWordList, and the value_or fallback in open() becomes an empty GameWordList. MemoryGame's constructor probably takes the new type as well, but I still need to check that.

I keep the change here to a type swap. I don't copy the list back into a QVector, because that would read every row and undo the point of the change. Copying back is fine in the records test helper allWords, since it genuinely wants every word. The preview-memory checks in this file compare what the learner saw with the words handed over. They should still work if GameWordList iterates and indexes like the old vector, but I need to verify that whatever reads handedWords uses only at() or iteration. The new store tests cover the real behaviour: heldRecords stays at zero until a word is drawn, and deleted rows come back as empty records.